The command-line solver handles only the ordinary transport problem. Users also want to solve the time-criterion transport problem and the assignment problem (the Hungarian method, with optional maximisation), and to get the outcome as JSON as well as the HTML report. They should reach these with --kind, --maximize and --json.

CliOptions today holds the task path, the report path, the method and display switches, the comparison and SVG outputs, and the optional generate block. Nothing in it says which problem a file holds, so every run is read as a transport table. I am adding a kind enum that defaults to Transport, so existing invocations behave as before. Next to it go a Maximise flag for --maximize and a JsonPath for --json, where "-" means standard output. The run then branches early to a separate handler whenever the kind is not Transport.

Some options only make sense in some combinations. --maximize belongs to assignment, and --compare and --csv belong to transport. A JSON path of "-" means the report must go to the -o file. A lone boolean cannot tell that an option was named, so I also keep GivenOptions, a list of every option the user named, and check combinations against it after parsing. The parser and the help texts also need updating. Tests should pin three things: the default is Transport, an invalid --kind value is rejected, and --maximize without assignment is refused.